When the daily summary report is selected for a period that has no days, printing to PDF quietly produces no page and no file, and the user is never told why. The report should tell the user there is nothing to print for that period, and no file should be written.

In the PDF writing test, selecting report "d" gives a failed result and leaves the earlier file as it was. The old comment says only "Selected, but with no page to print yet." So the daily summary produces nothing, and the user sees no explanation. I want the daily summary report to notice that no day falls in the period and show a message under the program caption. It should still print no page, so the writer fails and keeps the earlier file. Putting the message in the report itself, and not in the generic PDF writer, keeps the text specific to this report. It also avoids a vague "empty document" error for the other reports.

The report needs a public constant for the message, probably on DailySummaryReport, so the test can expect it by name. The test should include DailySummaryReport.h and register the expected prompt before calling write. It should still check that the result is not ok, that an error is set, and that the file contents did not change.